Sending audio to the device copies every 16,384-byte chunk into a fresh frame vector, and each write takes a vector by value. The serial port should accept a raw byte buffer and length, so callers can write frames they build in place without extra copies.

Right now SerialPort::write takes a std::vector<uint8_t> by value. It locks the recursive mutex, returns notOpen on an invalid handle, and otherwise hands data() and size() to platform::writeSerial. It sets outputUnfinished whenever the transfer is not complete. It returns ok only if the transfer completes and written equals the size, and writeFailed in every other case where the handle is valid. That signature forces every frame to live in a vector that the caller gives up. The protocol code wants to fill in the head and checksum around a payload already sitting in a long-lived buffer, and then write it. A vector it has to move away can't serve that.

I'll add an overload taking a const uint8_t pointer and a std::size_t, and put the whole body there. The vector version becomes a one-line forward, so existing callers keep the same behaviour and there is only one copy of the logic. A test should pin down that a short write still gives writeFailed, that a closed port gives notOpen, and that a frame written by pointer matches the bytes the vector path produces.